The ordered-parallel test that checks every result is consumed in item order inside the window does not build on compilers that reject a lambda capturing a structured binding. The test should compile on every supported compiler and keep covering the same worker and grain combinations.

The test loops over pairs of worker count and grain with a structured binding, `[workers, grain]`, and a lambda further down in the loop body captures `workers`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it, so the test probably fails to build there. It is a language rule, not a logic error in the test. I will rename the binding to `workers_of_case` and copy it into a plain `const unsigned workers` right away. The body keeps using the same name, so the lambda and the SCOPED_TRACE stay untouched. An init-capture such as `[workers = workers]` in the lambda would also work, but it moves the fix away from its cause, and a short comment at the copy explains why it exists.

I still need to check whether `grain` is captured by any lambda. If it is, it needs the same treatment. The case list keeps the same pairs. The test still has to show in-order consumption for each combination. Compiling cleanly is the new requirement, and it is the part that breaks today.